When a recording stops because the disk or quota is full, the writer only reports a generic write error, so the program cannot tell the user the disk is full. It should be able to ask the writer whether the recording failed for lack of space, and say so plainly.

Today WriterCore::Fail records only the first failure: it compare-exchanges the failure code from None and logs the reason, and returns nothing. FailIo reads errno first, turns it into a message and passes WriteError to Fail. The errno itself is lost, so a full disk looks the same as any other stream fault. I could add a new WriterFailure value for this. But other code probably switches on WriterFailure, so a new value would need a look at every place that handles it. I prefer to keep WriteError and keep a separate atomic outOfSpace beside it.

That flag must only describe the first failure. So Fail now returns true when it was the one that set the code, and FailIo sets the flag only then, and only for ENOSPC or EDQUOT. ResetRecording must clear the flag along with the failure code, and WriterThread needs an OutOfSpace accessor, declared in its header. A test should check four things. A failed write with ENOSPC or EDQUOT sets the flag. Another errno does not. A later ENOSPC after an earlier failure does not set it. A reset clears it.